The block encoders are never exercised with NaN or infinite channel values. A codec never produces such input, but the encoders must still write a block for it without undefined float-to-integer conversions. The mixed test blocks should include these values so the sanitizer build checks this.

Today MixedBlocks generates random, flat, two-tone, gradient, transparent and out-of-range blocks, but every value in them is finite. That means nothing tests what happens when a NaN or infinity reaches the encoder. In the encoder, Whole casts a float straight to uint32_t, and a NaN, negative or too-large value makes that conversion undefined. The encoder side is being changed so that Whole returns 0 unless the value is at least 0 and below 65536. The tests need input that actually reaches that path.

I'd rather inject the special values into the existing mixed set than write a separate NaN test. That way every test already looping over MixedBlocks covers them, including the sanitizer run. I'll keep the injection sparse and deterministic: a quiet NaN in the green channel when n % 11 == 5, and infinity in alpha when n % 13 == 6. I'm also adding the limits include. The tests only need to confirm that a block gets written and that no undefined conversion is flagged. They shouldn't pin specific output bytes.